The start's repair of a damaged system flag file, and the code that reads or carries that file over on a save, first ask whether the file exists and then read it. A file that goes away, or a folder that sits in its place, in between is handled wrongly. A folder in its place is skipped without a word. The repair moves the damaged file to a ".bad" name it picked earlier, so it can replace a file that took that name meanwhile. When the repair fails, the message does not say why or which saves will now refuse. All of this should be fixed so the player's data is never lost and every failure is told once, with its reason.

Today `LoadTable`, `CommitWithSystemFile` and `RepairSystemFlagFile` each call `plat::PathExists` before `ReadSystemFile`. A missing file means "no saves yet": an empty table, or nothing to carry over. `RepairSystemFlagFile` also returns false for a directory, so a folder where the system file should be is never reported. The check and the read are two separate looks at the disk. If the file vanishes between them, `ReadSystemFile` reports it as unread and shows an error for what is really a fresh state.

The fix is to let the read itself decide. When `ReadWholeFile` fails, I look at `plat::LastError()`. If it is `kErrorFileNotFound` or `kErrorPathNotFound`, I return a new `kSystemMissing` result. Every caller then switches on one answer. `LoadTable` zeroes the table on missing. `CommitWithSystemFile` treats missing as a first write, copies a readable file into the staged name, and refuses on unread or damaged. Repair returns false for both missing and read. A folder in the file's place now gives some other error, so it counts as unread and is told.

The repair's swap has its own problem. It takes `FreeKeptName(path)` and later moves the damaged file to that name. Another process could create that name in between, and the move would replace it. The move also leaves a moment where the damaged file is at neither name. I want the damaged file kept under a second name that is claimed atomically, through `KeepDamagedFile` with `KeepAside::kSecondName`, which the settings code also uses with `kMove`. Then I put the staged file over the original in one `CFolderChange`. A start cut short at any point finds the damaged file under one name or both. If the commit fails, the damaged file is still in place, so I delete the second name and report failure. A helper that picks the name without claiming it, which is what `FreeKeptName` suggests, would bring the race back.

The repair function is getting long, so I split it into steps: `SystemFileDamaged`, `SystemFileFromSlots` and `ReplaceSystemFile`. This changes no logic; it only makes each step readable and testable. `SystemFileFromSlots` needs its own `bytes` buffer now that it no longer shares one with the read.

On failure, the file is still damaged and saves to that set will refuse. The message should name the file, give the system's reason (from `NotWritten`) and say which saves refuse, through a new `RefusedSaves(special)`. I also insert the path into `document_->brokenFiles` so later script and screen reads say nothing more, just as the unread case already does. The unread message gains the refused-saves argument too. Both `kSystemFlagFileUnread` and the new `kSystemFlagFileNotRebuilt` format strings must be updated in every language to take the extra arguments. I still need to check `BrokenFileFormat` and the string tables for that.

Tests should pin down these cases:
- A missing system file or folder loads as an empty table without a message.
- A first commit with no system file succeeds.
- A directory in the file's place is reported as unread, and that set's saves refuse.
- A damaged file with `.bad` already taken ends up under `.bad.2`, with the earlier file untouched and the new file in place.
- A forced commit failure leaves the damaged file at its own name, no extra `.bad` file, and exactly one message.